The CRL console tests each keep their own copies of the expected report texts: the wait notice and the listing, verification and query banners. These duplicated byte-exact strings can drift apart. Define them once and share them among the test files, so an edit to the program's wording means updating a single place.

This test file and at least one other CRL test file each define the same four constants. They are kWait, kListingBanner, kVerificationBanner and kQueryBanner. Each banner is a dashed rule, a title such as 取得CRL資料(GetCRLRecord), and another dashed rule, all joined with \r\n. The copies are currently identical, but nothing keeps them so. If the console output changes, every copy must be edited by hand, and a missed one leaves tests checking different texts.

I'll move these four into one shared test header and include it where the local copies were. I'll keep kQueryDone here for now, since this file is the only one I know defines it. I'll also keep the sibling's kSerial and kEcho, which are specific to that file. The shared names must stay exactly the same so existing assertions compile unchanged. The bytes also matter: the full-width punctuation and the \r\n line endings have to be preserved exactly. I should check whether other test files define these constants, and make sure the header gives them internal linkage or uses inline to avoid duplicate-definition link errors. No new test is needed. The existing golden and console comparisons passing unchanged confirms the texts are identical.